A window showing a list read from one of our data files cannot tell whether the table behind it still holds the rows it shows. It cannot tell whether this program wrote the table through another recordset or statement, whether another program changed the file, or whether a backup was put in its place. It should be able to ask, per table, and read the list again before the pilot acts on its rows. When a write by key finds its row gone, the error should say whether only this program changed it. Our own commits should also stop throwing away the cached pages.

Today `ConnectionState::current()` stats the file before every statement. It compares size and modification time with `seenSize` and `seenModifiedNs`, and on any difference calls `sqlite3_db_release_memory`. It cannot know who made the change, so every commit of our own also empties the page cache. The only staleness signal a caller has is `FileGeneration()`, which counts openings. That covers a file put back from backup, but not a write. Likewise, `Recordset::rowChanged()` always blames "changed or replaced by another program", even when the row was changed through another set of this same program.

I want a single monotonic clock on the connection state. A list remembers `readClock()` when it is read and later asks what happened after that tick. Changes come in two kinds. Outside changes are a different size or stamp, or a replaced inode; they set `outsideChange`. Own changes are noted per table through `sqlite3_update_hook`, with the name folded to lower case because SQL names are case-insensitive. I could use one "anything changed" counter instead, but then writing one table would force every window on other tables to reread. Per-table ticks avoid that. A change whose table is unknown sets `ownChangeAnyTable`, and the statement text probably starting with CREATE, DROP or ALTER is the case for it. Since `FileGeneration()` already exists, replacement simply bumps the clock into `outsideChange` and resets `seenSize`, so the new file's stamp is taken fresh.

To keep our own commits from looking foreign, `noteOwnCommit` records the size and stamp that our commit left behind. Then the next `lookAtFile` sees no difference and keeps the pages. This may only happen when no transaction is left open, which is what `noteWriteDone` checks. Otherwise a stamp taken mid-transaction would be wrong. The update hook must be installed in `Open` and again after every reopen in `current()`, since the handle is new.

The awkward edge is coarse file stamps: FAT and exFAT keep two seconds, and some other file systems keep one. A file copied over in place within the same step keeps both size and stamp, so the cache would be trusted wrongly. When the stamp is a whole second and was seen less than two and a half seconds after it, I mark it `seenStampUnsure` and reread the pages on every statement until the stamp is older. That costs some speed right after a write but never shows stale pages.

`Recordset` needs its unquoted table name and its own `readAt_`. Its own insert, update or delete should not make it stale, because the set already holds those changes. So before writing, it checks whether it knew every change so far, and only then advances `readAt_` after the write. `rowChanged()` marks the error as changed-here when `changedOnlyHere` holds. `ShownRow` gains `readAt`, and `QueryRow` carries the read clock so that `rowAsRead()` can fill it in. That lets `RequireRow` make the same distinction for rows read through `ForEachRow`. The `ShownRow` definition moves above `QueryRow`. The header needs `<string_view>` and a forward declaration of `struct stat`.

Tests should cover these cases. A write from a second connection makes `ChangedSince` true on the first. A write through another set of the same connection flags only that table, whatever the case of its name. A set's own update leaves `ChangedSinceRead` false. A file copied in place with the same whole-second stamp is still seen. Replacing the file counts as an outside change. A stale write whose only cause was this program carries `changedHere()`.